The simulated camera's handle bookkeeping allocates memory every time a handle is opened. Each transaction opens and closes a handle, so this happens on every transaction. Once it has warmed up, the simulator should stop allocating for this. It must keep the same behaviour:
- each open handle keeps its own slave address, even when other handles close around it;
- handles that were closed or never opened are still refused.

Today `CSimCamera` keeps `m_handles` as a `std::map` from handle to slave address. `IICInit` inserts a node, `IICClose` erases it, and `SetAddress`, `Addressed` and `Intercept` look the handle up. A transaction holds one handle at a time, so the map allocates a node and frees it on every transaction. I want to replace it with a `std::vector` of small handle/address records. The vector keeps its capacity after an erase, so once it has grown it serves every transaction without allocating. A linear search is fine for so few entries, so I will add a `FindHandle` helper that returns a pointer to the matching record or null. `IICClose` will turn that pointer into an iterator and erase the record. The `<map>` include in the header is probably no longer needed, which I should check.

The risk with a vector is that erasing from the middle shifts the later records. If the index or pointer arithmetic is off, a handle could end up pointing at a neighbour's address, or a closed handle could still be accepted. The test needs to pin this down. I will open:
- one handle at 0x20;
- two handles at 0x70.

Then I close the middle one and check that it is refused with `kSimBadHandleStatus`. The 0x20 handle should still get `kSimNoSlaveStatus`, and the later 0x70 handle should still send successfully. After closing everything, `SetAddress` on a closed handle must be refused.